The sandboxes module still exports a set of per-type JSON writer helpers: write_output_response_json, write_signal_response_json, write_health_json, write_daemon_info_json, write_directory_listing_json, write_output_event and write_run_process_event_json. Each one only forwards to the generic record encoder. The Python proxy method bindings also keep their own hand-written write steps. This gives two spellings for the same thing, and every new record type tempts someone to add yet another wrapper. The goal is to drop these wrappers so that the generic encoder is the only way to turn records into JSON text, with byte-for-byte identical output.

Every one of these sandboxes writers is a one-line forward to json::encode on the record. The records already describe their own layout through json_record, so the wrappers add nothing except names that must stay in step with the types. In the Python proxy bindings, each method struct also carries a static write that wraps the result with with_trace and a JSON writer. There is also a list-shaped each_with_trace template with the TextPair and TextList aliases. ListProcessesJson hand-builds an object with process_info_to_value so that it gets sorted keys.

I am removing the declarations from the headers and the definitions from the implementation files. The proxy bindings stop defining per-method write functions. ListProcessesJson instead states that it wants sorted-key text through a json_text setting. The shared binding machinery then needs to do the encoding generically from the result type. That part lives elsewhere and still needs a look to confirm that it honours that setting and still attaches the trace id. I prefer this to keeping thin wrappers or adding more of them, because the encoder is already the single source of truth, and the wrappers only hide that.

Callers in this file are the proxy operation tests: run_process_stream's callback, the signal response, the follow_output line, the get_stdout response, the directory listing, health and daemon info. Each of these switches to json::encode directly. The stream-fault tests and the records tests move the same way. The records test also replaces process_info_to_value with json::to_value over a vector of ProcessInfo. It now needs the core json header included explicitly, since it no longer reaches the encoder through the sandboxes headers. I should check that this test file also gets json::encode in scope.

The edge cases are mostly about text staying identical. RunProcessEvent is a variant, so encoding must pick the active alternative and emit only its fields, not a wrapper object. The existing expectations show that: an exit event encodes as exit_code, signal and oom_killed, and a line event as line, timestamp and stream. Missing optional values must still appear as null, not be dropped. An empty process list must still write as an empty array. The sorted-key process listing must keep its alphabetical field order, which differs from the declared order used by plain encode. That is why the list method needs its own setting rather than the default.

The tests should keep pinning exact strings through the generic path. That covers health as {"healthy":true}, the signal response as {"success":true}, the stdout response with its pid, lines and line_count, the listing prefix with its escaped-looking name, the daemon info version prefix, and the output-event prefixes and suffixes. Because the expected strings do not change, any difference between the old wrappers and direct encoding would show up at once.